Renaming without overwriting fails whenever the system won't create a link: folders, and every file on FAT drives. Such a rename should still succeed, refusing only when the destination already exists, so backups and moves work on those drives too.

rename_by_link gets its no-overwrite guarantee from creating a link at the new name and then removing the old one. The existing test pins that down: it fails when the backup name is taken, and succeeds otherwise with the source gone. The catch is that creating the link is the only route. When the filesystem or the object type forbids links, the call probably just reports failure, so a folder, or any file on FAT, can't be renamed at all. I'll keep the link as the first attempt, since it is atomic. When the link is refused for that reason, I'll check that the destination is free and then do an ordinary rename.

That fallback leaves a small window between the check and the rename. I accept it because there's no portable alternative. I'll add a case beside the existing ones. It renames a fixture folder to a new name and expects success plus the folder's contents at the new path. That exercises the fallback on any filesystem.